Every zoom step writes the window settings to disk straight away, and each write waits for the disk, so pressing plus or minus several times in a row feels slow. The zoom should still be remembered for the next start, but saved only once, when the window closes.

Right now setZoom calls applyZoom and then z7::saveWindowSettings with the current z7ui::zoomPercent(). A failure goes to the third status panel. Because each keypress runs that write, a burst of zoom steps means a burst of waits on the disk. The zoom only needs to persist across starts, so the last value is the only one that matters. I'll make setZoom just apply the zoom and move the save into closeEvent, next to savePreferences. A failure there can't sit in a status panel of a window that is closing, so I'll report it through session_->dialogs().error instead. The early return in closeEvent that cancels a close also skips the save, which seems right.

The header comment on setZoom should say the zoom is remembered when the window closes. The test can no longer compare the preferences file right after zooming. Instead it should zoom to 150 and close the window. Then it checks that Z7Setup.ini holds exactly the lines the preferences object writes, with no zoom mixed in, and that a new window starts at 150.